Peeking at a covered card with the right mouse button leaves the screen wrong. The peeked card and the cards redrawn over it on release are not drawn at the size a full repaint uses, so stray edges stay behind. If a card is selected while the right button is still held, releasing it restores nothing: the peeked card stays on top of the cards that should cover it. After a peek ends, the table should look exactly as a full repaint would draw it, including any selection mark.

Right now OnRButtonDown draws the covered card through moves::DrawFace with its own kPeekWidth and kPeekHeight, which are larger than the card's place. OnRButtonUp then redraws every card from the peek row up to the column top with the same oversized box. That leaves pixels a full repaint would not produce. On top of that, OnRButtonUp returns early whenever m_nSelected is not kNothingSelected. So a selection made while the button is held leaves the peeked card uncovered, along with the saved peek state that would otherwise be reset.

I'll drop the peek-specific size and use moves::DrawColumnCard, which now always draws at kBoxWidth by kBoxHeight, for both the peek and the restore. That way one helper decides the geometry everywhere a column card is redrawn, which is the point of making the helper take no height. OnRButtonUp will no longer bail out because a card is selected, only when no peek is active. One new problem follows: redrawing the top card's face wipes the inverted selection mark if that column is the selected one. So when m_nSelected equals k + 1 and the loop actually reached the top (m_nTop[k] at least m_nPeekRow), I'll invert the mark again with kMarkWidth and kMarkHeight, the same box ToggleColumnSelection and OnPaint use. A mark on another column or on a reserve cell is not touched by the loop, so it needs nothing.

A test should press the right button on a covered card, optionally select a card before releasing, and check that the screen then matches a full repaint, including the mark on a selected peek column. The randomized play test with peeks ended during a selection should cover this.